When the main window is resized after a project opens, as a window manager does when it maximises, tiles or restores the frame, the tab grid's mean-value column keeps its old width instead of filling the page. An empty page's headings also fail to reach the right edge like series rows do. Both should follow the grid's width, while a column the user has sized by hand keeps its width.

Today FitBarColumn widens colMean only from the last cell of row 1. With fewer than two rows the cell rect is reset, so an empty page never lines its headings up 8 pixels short of the client edge. Fill refits only once, when showing open reports brings a vertical bar. Nothing reacts to the grid being sized later, so a frame that the window manager sizes after it is shown leaves the fitted column at the old width.

I'll fit against row 0 when only the heading row exists. I'll also pull the refit out of Fill into a helper and call it from a wxEVT_SIZE handler on the grid. FitBarColumn remembers the fitted width and the client width, and the handler skips the refit when the client width is unchanged or the user has changed colMean's width since the page fitted it. The helper also updates the mean-value width saved at a heading click, and lays out the open reports again only when their merged width changed. It must not touch the reports when there are no series. In this test the empty-page case should now check that the heading row's last cell ends near client minus 8, the same way the series rows are checked.